When a player sends a chat line whose first letter (one grapheme cluster) is longer than a single message can carry, the line should not go out empty. Examples are a base letter followed by tens of thousands of combining accents, or a long run of Hangul leading jamo that merge into one letter. Instead it should send as many of that letter's whole code points as fit. The receiver should then hold that same text, so nothing the player typed simply vanishes.

The test neighbours suggest the sending path cuts an over-long line at a letter boundary so that no letter is split across messages. That is sound when the first letter fits. When a single grapheme cluster is itself larger than one message's capacity, the last letter boundary that fits is probably position zero, so the line crosses as nothing. A three-byte character repeated 32,767 times is ordinary: each one is its own letter and already cuts cleanly. Tens of thousands of U+0301 accents after "a", or 32,767 U+1100 jamo, form one letter, and that is the failing shape. My fix is a fallback: when no whole letter fits, cut at the last code point boundary instead of the last letter boundary. Byte-level cutting would risk half a UTF-8 sequence. Refusing to send would lose the player's input.

The test should cover all three cases and pass each one through the box whole, since paste must accept it. After pressing return, the sent text is parsed with wire::parseMessage. It should be longer than 60,000 bytes, so it is "as much as one message carries" and not a tiny piece. It should be a prefix of what was typed. It should round-trip through lettersOf unchanged, meaning whole code points and no broken sequences. Feeding it to DataInP should leave gstrPendingChatText equal to a space plus the line, which shows the receiving side keeps it as well. Fresh FrmMap per row keeps the rows independent.